The restore-during-playback check gives false failures on plug-ins with short tails. It flags "the tail fell silent while restoring" whenever the run with restores has more than one silent tail block beyond the run without them. A tail that is fading anyway drops below the silence threshold a few blocks earlier or later as Mix changes between the restored states, so honest plug-ins fail. The check should flag only a real cut: a block that goes silent under restores while it still rang clearly above silence without them. The failure message should also say how many such blocks there were.

The check now compares totals. `Measurement` counts `tailBlocks` and `silentTailBlocks` and sums `tailSumOfSquares`. The test fails when `tail.silentTailBlocks > reference.silentTailBlocks + 1`. That count cannot tell a cut from a fade. When a short tail decays into silence, a small change in Mix moves the crossing by a few blocks. Those extra silent blocks at the very end add up past the one-block allowance, even though nothing was cut.

The fix is to compare block by block. I add a `tailPeaks` vector to `Measurement` and size it when the object is built, from the number of tail blocks to play. That way the audio thread only writes into slots that already exist and never allocates. `Measurement` gets an explicit constructor, and `AudioThread` passes `tailBlocksToPlay` to it in its initializer list. In the tail branch, after `tailBlocks` is incremented, I store the block's peak at index `tailBlocks - 1`. I should make sure the tail branch never runs more than `tailBlocksToPlay` times, or the write goes out of bounds.

The comparison walks the shorter of the two vectors. A block counts as cut only if it is below `silenceThreshold` under restores and at least `4.0f * silenceThreshold` in the reference. The factor of four covers the most that the lowest Mix can take away, so a quieter but still sounding block is not counted. One cut block is still allowed, the same slack as before. The message reports the cut count and keeps the old silent-block totals for context. The RMS quarter rule is unchanged, and the header comment in the other file must describe the new criterion. A test should pass a short tail that fades a few blocks early under restores, and fail a tail that drops to silence in the middle while the reference still rings loudly.